When the user picks a way out of the window (closing it, for example) while a folder deletion or an import is running, the outcome is unclear. A folder deletion is not counted as running work at all, so a way out cannot stop it as one operation. An import that such a way out stops ends silently, and when the window asks about it, it may be named only by its progress caption, which can be blank. Each of these operations should go by the name of its command. When a way out stops one, the user should be told, after the progress window has closed, that the rest was not done.

Today `DeleteFolder` opens a `frm_Progress`, calls `MoveFolderPhotosToUnsorted` with the progress state, and closes the window. Nothing registers that loop as running work, so the ways out of the window have no operation to stop or name while a folder is being emptied. `runImport` does create a `RunningWork` from `workName` and follow the progress state. However, none of the three callers (`Command_EditPhotoInportFile`, `Command_EditFolderInportFile`, `Command_JpegXMP_InportFile`) passes a name. The work is therefore named by whatever the progress window shows, and the photo-file import begins with an empty caption. After a stop, neither place says anything.

The cause is that being stopped by a way out is a separate case from the user's own 中止. `StopConfirmed` returns true without asking when the state's stop is already agreed, because the way out has done the asking. The user's own 中止 goes through the "中止してもよろしいですか？" box, and after that box nothing more is needed. A way out ends the loop with no word to the user. So the report belongs after the loop, keyed on the running work's `stopAgreed()` and not on the loop's outcome alone.

For the deletion I will wrap the move in a `RunningWork` named by a fixed folder-delete work name and have it follow the progress state. After `progress.close()`, I will show an exclamation box built by `WorkStoppedText` with a "folder not deleted" text, but only when the stop was agreed and the outcome is `PhotoMoveOutcome::Stopped`. If the move finished before the stop took effect, the folder really was emptied, and telling the user otherwise would be wrong. In `runImport` the box follows `progress.close()` so that it never sits on top of a closing progress window. It uses the same work name with a "rest not taken" text. The import callers each pass their own work name: photo intake, folder intake, or board intake. I use a name constant rather than the caption because a caption can be empty and belongs to the progress display, not to the command.

I could instead let each import function report its own stop. But `runImport` already owns the progress window and the running work for all three, so one check there covers them all. The shared arrival loops take the same approach, with one helper after the window closes. The work-name and text constants probably come from the arrival-loops and command-rules headers, so this file needs the arrival-loops include. I still need to confirm that every constant I use is declared there or in something it pulls in.

Edge cases include a stop agreed after the last step but before the loop notices it. For the deletion, the outcome check covers this. For imports, the message depends only on `stopAgreed()`, so I need to make sure the import loops actually end on an agreed stop. The user's own 中止 must still produce no second box. That depends on `stopAgreed()` being set only by a way out, which I should check in `RunningWork` and `ProgressState`. `Glob().PhotoBusy` handling stays as it is.

Tests should pin down the following. A way out agreed in the middle of a folder deletion stops it, shows exactly one exclamation box naming the folder-delete operation with the "not deleted" text, and leaves the folder in place. The user's own 中止 followed by はい shows only the confirmation box. Each of the three imports, when stopped by a way out, reports under its own command name after its progress window has closed, even when its caption is empty.